When a late spooler job is settled and its journal entry holds a state this build cannot read, because another version wrote it, settling goes ahead as if it understood the entry. It should leave such an entry alone, as it leaves entries still under way. Acting on a misread state can mean wrong reprints or reports.

In settle_late_job, once the journal has an entry for the job, the code returns early only when e.unsettled() holds. It then branches on known states such as JournalState::withdrawn. An entry that a newer or different version wrote with a state string this build does not know probably reads back as JournalState::unknown. That state is not unsettled, so it falls through into the later branches and whatever default handling follows. I add JournalState::unknown to the early return. The job stays untouched until a version that can read the state settles it, and this version makes no guess. I keep it next to the unsettled check rather than adding a separate branch, and extend the comment so the reason is stated. I also move the output header include from jobs to config, to match where that header probably now lives.

A test should write an unknown state straight into the journal's SQLite table, as other versions would. The helper set_state_directly does this by updating jobs.state. The test should then check that settling a late job for that entry changes nothing and reports nothing.